The tables that map each month and weekday to its English name and abbreviation in the message table are defined twice. Two locale-handling source files each keep their own copy. One of them reads names through nl_item constants such as ABDAY_1 and DAY_1. The other works with language codes such as LanguageChinese and LanguageJapanese. If the copies ever drift apart in order or content, the two code paths fall back to different names for the same day. There should be one shared definition that both use.

Right now this file and the other locale file each define MonthAbbreviationIds, MonthNameIds, DayAbbreviationIds and DayNameIds as file-local constexpr std::array<MessageId, N> tables. The contents are identical: twelve months starting at January, seven days starting at Sunday. In this file they sit beside the nl_item arrays (DayAbbreviationItems, DayNameItems) and are probably used through the template just below. Per its comment, that template takes an empty name to mean the English name of the message table.

The natural home for them is the header that declares MessageId and the access to message texts, since the tables contain nothing but MessageId values. I move them there as inline constexpr, so each has one definition across translation units. That header needs <array>. I add a comment saying index 0 is January or Sunday, because both files rely on that ordering. I could instead put them in a separate small header. But these ids only make sense alongside the message table, and every user of them already includes that header.

This file's local copies then go away, along with the duplicates in the other file. Both files should keep compiling unchanged at their use sites, as long as they already include the message header; I still need to check that.

A test should confirm the ordering is unchanged. For each index, the English fallback names should match the expected month or weekday, with index 0 giving January and Sunday.